The virtual sign's per-minute check for which items are inside their display windows builds a fresh list on every minute change. When the set has changed, it then builds the same list a second time while restarting. The timing-sensitive pass path should not allocate in steady state, and the same work should not be done twice. What is displayed must not change: the items in their window, or all items when window mode is off, with a restart exactly when that set changes. Construction, loading memory and responder-driven restarts must keep working the same way.

Today `itemsInWindow` is a const function that returns `std::optional<std::vector<uint16_t>>`. It gives `nullopt` when `responder_.windowMode()` is not 1. Otherwise it returns a newly built vector of the item indices whose window contains the current minute. `pass` calls it whenever the minute of day changes and compares the result with `source_.shown()`. If they differ, it calls `restart`, and `restart` calls `itemsInWindow` again before handing a copy or move to `source_.showOnly`. So every minute change in window mode builds at least one vector, and a real change builds two and scans the item table twice.

I want the list computed once and its storage reused. I'll keep a member buffer, `window_`, reserved up front to `ProgramImage::kItemTableEntries`, the most the scan can produce. `itemsInWindow` clears and refills it, then returns a pointer to it, or null when window mode is off. It can no longer be const. `restart` takes that pointer from its caller instead of recomputing. Each caller (the constructor, `receive` when `applies` changes, `loadMemory`) computes the sign time once and passes both in.

The awkward part is giving the list to the source without copying. I move it into `showOnly` and want the source's previous list to come back in its place. That way the two buffers trade places and both keep their capacity. This depends on `showOnly` taking an rvalue and swapping, and I still need to check or adjust that on the source side. If it just moved from its argument, the buffer would return empty with no capacity, and re-reserving would allocate on every restart. That would defeat the point. The source's first list is probably empty and unreserved, so after the first swap I reserve on the returned vector. Once both buffers have capacity, that reserve should do nothing. After a restart `window_` holds stale contents, but `itemsInWindow` always clears first, so that does no harm.

I considered keeping the optional return and comparing in place. But the optional owns its vector, so it can't avoid the allocation. Returning a pointer to member storage is the simplest way to express "no window mode" without an owning wrapper.

The comparison in `pass` has to match the old optional equality exactly. A null pointer must match only a `shown()` that has no value. A non-null pointer must match only a `shown()` that has a value with equal contents. I'll write that as a conditional. `shown` is taken by const reference before any restart, so the comparison reads the source's state before the swap, which is what I want. `lastMinute_` is still set both in `pass` and in `restart`, as before. The header needs the new member, the changed `restart` signature and the non-const `itemsInWindow`, and `<utility>` is needed for `std::move`.

Tests should pin down behaviour rather than the mechanism. Crossing a minute boundary where the in-window set changes restarts the engine and shows the new set. Crossing one where the set is unchanged does not restart. Switching window mode off falls back to showing all items, and switching it on shows the filtered set. `loadMemory` and an applies change in `receive` still pick the correct set for the sign's clock offset. Several consecutive changes should also work correctly, to exercise the buffer trading back and forth. If the project can count allocations, a steady-state run across many minute boundaries should show none from this path.